The data service is meant to let client statements call only plain scalar and aggregate functions. In practice, a call is caught only when its name is spelt plainly. Written as [pg_sleep](1), PG_SLEEP with a form feed before "(", or with a pg_catalog. prefix, the same call goes through. Catalogue tables such as pg_roles or information_schema.tables can also be read. Every spelling should be refused, whatever the store, with a French reason given.

Today the lexer treats only space, tab, CR and LF as blanks, so a form feed or vertical tab between a name and its parenthesis is not read as a blank. The name-unquoting helper is private to the translator source. Plain "select pg_sleep(5)" is already refused, but bracketed, quoted, upper-case or schema-qualified spellings are not. I want an allow-list, ClientFunctions(), held in lower case and shared by both stores. A list of forbidden names would never keep pace with what the engines offer. Even replace() stays off it, because it can swell text. Any word or quoted Ident followed by "(", blanks between or not, counts as a call. The exception is a word after which "(" opens a group or sub-query: IN, EXISTS, VALUES, OVER and the like. I compare the lower-cased, unquoted name, and I refuse any name starting with pg_ or sqlite_, and information_schema, whether or not it is called. To make this work I widen the blank set to cover \f and \v, and I expose UnquotedName so other rule code can read names the same way.

The write rules are also getting stricter: WHERE 1=1 and similar conditions that name no row will be refused. The service's own sweep of one dealership's cancelled vehicles names its rows without a key, so TranslatedSql needs rowsScopedByService. The service alone sets it, and it must never come from client text. The refusal tests should pin every spelling listed above, catalogue reads, and replace().